The decision-tree machinery that the classifier and the regressor share is split across namespaces. Tree options, split choices, ranking limits, histogram building and the test layout helpers sit partly in `core` and partly inside the classifier. The regressor keeps its own candidate type for oblivious splits. Each split choice's base value is exposed as a "score", which is easy to confuse with the lookahead ranking score.

I want all of this in one shared tree layer that both learners and their tests use. The base value should read as a gain. Tree behaviour and every tested number must stay exactly as they are.

The lookahead ranking tests in this classifier file reach into several places. The fixture uses `core::testing::LayoutTable`, `core::DecisionTreeOptions` and `core::build_feature_histograms_parallel`. It names `RankingLimits`, `RankedStandardSplitChoice`, `StandardSplitChoice` and `ranking_limits_for_builder` unqualified, because they live in the classifier namespace. `ranking_limits_for_builder` is defined in the classifier's own source as a switch over `core::TreeBuilder`: Greedy gives `{true, 1, weight, 1, top_k}`, Lookahead swaps in `lookahead_depth`, Beam also brings in `beam_width`, and Optimal gives `{false, max_depth, 1.0, 1, choice_count}`. None of that is classifier-specific, and the regressor's lookahead tests need the same limits. Keeping the mapping inside the classifier makes the regressor either depend on the classifier or duplicate it.

I'm moving the shared pieces into a `tree` namespace. That covers the options struct, the split-choice types, `RankingLimits` and its builder mapping, the histogram builders, `candidate_feature_indices`, `node_seed`, `top_score_positions` and the testing helpers. `TreeBuilder`, `CanaryFilter`, `TreeType` and `Criterion` stay in `core`, since they are plain enums and configuration that other parts probably use as well.

At the same time I'm renaming the base value on a split choice from `score` to `gain`. `rank_standard_split_choices_with_limits` builds a `base` vector from each choice and then produces a `ranking` that is a different number. `standard_split_recursive_ranking_score` also has a local named `score` that it compares against zero. Calling the per-split value "gain" makes it obvious that `ranking` is the derived quantity and `gain` is the raw impurity reduction.

In this test file the change is mechanical. I'll import the moved types with using-declarations at the top, so the test bodies stay short. `DecisionTreeOptions` and `build_feature_histograms_parallel` become `tree::`-qualified, and every `choices[i].score()` becomes `.gain()`. I'd rather update call sites than leave forwarding aliases in `core` or the classifier namespace. Two names for the same type would keep the confusion alive and let new code drift back to the old spelling.

Other code has to follow. The classifier source now pulls its types from `tree`. The binary-split tests switch `->score` to `->gain` and take `MissingBranchDirection` from `tree`. The regressor's oblivious tests use `tree::RankingLimits` and collect `tree::BinarySplitChoice` where they used `ObliviousSplitCandidate`. I still need to check every other use of the old names across the project, including any headers that declared them in `core`, and make sure nothing still includes the old testing helpers.

Edge cases matter because this must not change behaviour. The NaN comment in `standard_split_recursive_ranking_score` still holds: a NaN gain is not `<= 0`, so it is looked through and stays NaN. With a lookahead weight of 0.0, `ranking` must equal `gain()` exactly. Only the top-k positions get a recursive score. The tests should keep pinning the same things with unchanged numbers:
- `RankingLimitsForBuilder` still yields one row per builder.
- f2 leads on gain at the root while f0 and f1 tie.
- With top 1, only f2's ranking rises above its gain.
- The canary filter bounds the beam at 0.0 for top_n(1) and at f2's gain for top_n(2).
- `TrainClassifier` lookahead still sees past the greedy choice.

If all of these pass untouched apart from names, the relocation and the rename are faithful.